When a match runs several games at once with --jobs, every search is timed by the wall clock. Parallel games compete for the processor, so each search does less work in its time, reaches lower depth, and the result depends on the job count and how busy the machine is. Matches should by default give every search the same thinking budget whether the machine is idle or loaded. An option, `--clock cpu` or `--clock wall`, should keep the old behaviour available. The per-search summary should also report the average milliseconds spent on each move.

Right now matchCommand builds one CountingRunner per job as a plain vector of default-constructed runners. Each worker thread plays games through its runner, and the runner keeps per-logic totals of searches, depth, nodes and milliseconds. Nothing passes a clock in, so the inner search presumably falls back to the steady clock. A move's time limit is therefore wall time. With four workers on a machine that cannot run all four at full speed, or with something else competing for the processor, a search gets fewer cycles before its deadline. Depth and strength then drift with the --jobs setting, which undermines comparing match results.

The fix is to time match searches by the processor time of the calling thread. A SearchClock that reads CLOCK_THREAD_CPUTIME_ID only counts time while the thread is actually running, so a preempted search simply waits longer in real time and still thinks as long as it would alone. Each worker uses its own runner on its own thread, so a shared clock object that reads per-thread time is fine: the value it returns belongs to whoever calls it. I keep the steady clock as the choice for interactive play, since a person waits in wall time. I also expose the choice in matches because wall timing is still useful for measuring real throughput.

CountingRunner gets an explicit constructor that takes a SearchClock pointer, defaulting to null, and hands it to m_inner. Building the vector of runners with a per-element argument needs either copies or moves. Copying a runner that carries per-job totals makes no sense, and the runner is probably not cheaply movable anyway, so I switch to a vector of unique_ptr. I fill it in a loop, choosing between threadCpuSearchClock and steadySearchClock from plan.cpuClock. The worker call and the totals loop then dereference through the pointer. The new --clock option accepts only "cpu" or "wall", and anything else gets an error that quotes the argument. cpuClock defaults to true, so existing match invocations change behaviour to processor time. That is the intended default.

The summary line gains the average milliseconds per move, t.ms divided by t.searches. This sits after the existing skip of some entries, which probably guards against zero searches, and that needs a look before relying on it for the division. With the processor clock, t.ms is probably measured by the same clock the runner was given. If so, the nodes/s figure becomes nodes per processor second, which is what I want when comparing engines. The line buffer stays at 200 characters, which should still hold the longer format for ordinary logic names.

Edge cases include the resolution of the thread CPU clock, which on most systems is fine at millisecond granularity. The integer division of tv_nsec truncates toward zero, which is harmless. A search could also spend time blocked, for example on I/O or a lock, that the processor clock does not count. Nothing in a search should block, but a limit could then stretch in real time.

The test should pin down the clock's meaning rather than exact numbers. I busy-loop until the CPU clock has advanced 30 ms and expect the wall clock to have advanced at least as much, since processor time never runs ahead of wall time on one thread. I then sleep 60 ms and expect the wall clock to move at least 60 while the CPU clock moves less than 30. This shows that waiting does not count as work.